The sync configuration has two loose ends. A relative "localDir" in "config.json" is taken relative to the program's working folder, so the same text can name a different folder at each start. Only absolute paths, or paths starting with "~/", should be accepted; anything else should be refused with a clear message. Separately, the password in the keyring is handed to whatever server and email "config.json" names. It should go only to the server and account it was saved for. Saving a change such as pausing while the keyring is locked must not drop a password that still lives in the file.

Today, loading a config treats "localDir" as free text. The command layer makes a relative value absolute by joining it to `fs::current_path()`. The config tests reflect this: "{}" loads cleanly into a default `SyncConfig`, and the full record uses a Windows-style folder. The credential store is read with no notion of whom the password belongs to, so `load_config` simply prefers the stored password over the file's whenever the store answers. That is fine as long as nobody edits the file. Once someone points "serverUrl" or "email" somewhere else, the stored password follows the edit.

For the folder, I will make loading refuse anything that is neither absolute nor of the form "~/…". The same rule then covers a hand-edited file and the set-up command, and nothing depends on the working folder. Resolving relative paths at load time against something more stable, such as the config's own directory, would still be a guess about what the user meant, so refusing is cleaner. "~/" expands from HOME. The path is normalised lexically but keeps a trailing slash, so "/srv/./a/../Drive/" becomes "/srv/Drive/" and "~/" becomes "/home/ana/". "~user/Drive", a bare "~", "Drive", "./Drive", "../Drive" and the empty string are all refused with the message that the folder must be an absolute path or start with ~/. When HOME is unset, "~/Drive" gets its own message saying HOME is not set. Because an empty folder is now an error, every test that loaded "{}" needs a "localDir" of "/d", and the expected defaults have to carry that too. The full record moves to a POSIX path that still contains quotes and a backslash, so escaping stays covered.

For the password, the store entry has to carry an owner built from the server and the email. I plan to compare servers by scheme, host and port, case-insensitively. The default port 443 matches an explicit ":443", the path is ignored, and a bare host is read as https. Plain http, another port, a host that only has the real one as a prefix, and another email all get no stored password, so the result is empty rather than an error. In the existing password-precedence test the files name no server or email, so the memory store's owner must be set to `credential_owner("", "")` for those cases to still pass.

Saving is the other half. A change like pausing, made while the keyring is locked, goes through the file-only save. It must write back the password that came from the file, but it must never write a password that came from the store. So the loaded config probably needs to remember where its password came from, and I need to check how the save path decides whether to emit it.

Other code follows from this. The set-up command should drop its working-folder join and report the same refusal. Forgetting the set-up has to read the store with the live config's owner. Pause and options must not touch the store at all, and the keyring and silent-store tests check for that.

The tests should pin down the normalisation table and its exact messages, the HOME-unset message, and the server and email matching matrix. They should also cover an end-to-end sequence: a locked store, then a file-only save that keeps "from-file" in the exact file text, then a store-backed save followed by a file-only save that leaves no "password" key in the file while loading still yields the stored one.